The map's listener announcements are not exception-safe. If a listener throws while an add or a removal is being announced, the map keeps a reference to a pending-announcement record that no longer exists, and later deletions write through it. The map should stay fully usable after such a throw. The add should count as done, and the removal as not done. That contract, and the rule that key hashing must not throw, should be documented. Removal should also not crash when a node is missing from its bucket, and the table rebuild and string-key comparison have some needless work to drop.

Today Add and Remove each put a PendingNode on the stack, link it into m_pending with PushPending, call Notify, and unlink it with PopPending. That unlinking happens only on the normal path. If a listener throws out of Notify, PopPending never runs, and m_pending still points at a stack object that has gone away. The next RemoveNode or RemoveAll calls ForgetPending, which walks that chain and clears node fields in dead memory. The fix I want is to make the link and unlink part of the record's own lifetime. PendingNode becomes a small non-copyable class whose constructor pushes itself onto the map's m_pending and whose destructor restores the outer one. Unwinding then cleans up in every case, and PushPending and PopPending go away. The outer pointer becomes a private m_outer reachable by _SCC_Map through a friend declaration, so ForgetPendingSlow in the other source file has to follow m_outer instead of outer.

The resulting semantics need stating. In Add, the node is linked, counted and possibly rehashed before Notify, so a throwing listener leaves the add in place. In Remove, I scope the pending record in its own block around Notify, and the actual RemoveNode runs only after that block. A throw therefore abandons the removal and leaves the node intact. I write both outcomes into the header comment, along with two other points. A table that cannot be allocated at construction throws bad_alloc. The hash function must not throw, because Grow calls it for every node while moving them between tables, and a throw there would leave the nodes split across the old and new tables.

RemoveNode currently takes a hash argument, but every caller passes node->hash, so I drop the parameter and read the stored hash. That is also the value that stays right when a listener grows the table, because Grow rewrites node->hash. The search loop currently stops only when it meets the node and would dereference null if the node were absent. I bound it at the chain's end and turn a miss into an SSM_CHECK failure that returns without touching the count. In the same spirit, FindInChain's before out-parameter is unused by every caller, so it goes too.

In Grow, the tails array is value-initialised on every rebuild, which clears an array the size of the new table. An entry only matters once its bucket holds a node. So I allocate it uninitialised and pass a null tail whenever table[target].IsEmpty(). This keeps the insertion order within each chain as before.

For keys derived from CString, copies share their text, so comparing the two text pointers first settles the common equal case without calling SCC_Compare. It falls back to SCC_Compare when the pointers differ. Integral, enum and pointer keys keep plain equality.

A test should install a listener that throws on code 1 and check three things: Add throws, and the value is still found afterwards. Switching the listener to code 2, Remove throws and the value is still there. Switching it off, Remove succeeds, a later Add and RemoveAll run cleanly, and CheckInvariants holds. Those last steps are the ones that touched the stale record before. The existing self-assignment test is probably worth tightening too. It should assign through a const reference, check that the count and contents are unchanged, and check that only the expected announcements arrived.